Every CLI subcommand (export, arrange, animmaster, font, edit and others) carries its own copy of the same argument handling. Each one registers --help and -h, parses, reports parse errors as "command: message" with the usage exit code, and prints help and exits OK. These copies can drift. All subcommands should share that behaviour, so that help and usage errors look and exit the same everywhere.

Today cmdExport adds "--help" to spec.flags and an alias {"-h", "--help"}. It then calls args.parse, sends any error to a local usage() that does cliError("export: " + text) and returns CLI_USAGE, and prints help on --help. Arrange, animmaster, font and edit each repeat these steps, some with their own usage lambda. I want one helper in the args module. It takes the command name, argv, the spec by value, a help printer and the CliArgs to fill. It adds --help and -h itself and returns an optional exit status, so each caller writes a single "if (auto status = ...) return *status;". A companion cliUsage(command, text) formats the message and returns CLI_USAGE. Export's usage() and the other lambdas then just forward to it.

Taking the spec by value keeps callers' specs free of --help, so I remove it from each flag list and alias map; arrange still keeps -o. An overload takes a plain help string for commands with static text. In edit, the err string is still needed later for step parsing, so I declare it there. Tests should check that -h and --help print help and return CLI_OK, and that unknown options return CLI_USAGE with the "export: " prefix.